The pattern page's step grid and file browser controls are still named TDMDisplay and TDMFileDisplay. The names say nothing about what the controls do. Readers of the editor and the tests have to guess. Give both controls names that describe their roles.

The editor's pattern page holds two custom controls. One is the step grid, which reads and toggles per-track step parameters and draws field rows. The other is the pattern file browser, which scrolls, selects entries and strips file extensions. Both are named with an opaque "TDM" prefix, and the file names follow the same scheme. This is a pure rename to PatternGrid and PatternFileBrowser, with the headers renamed to match. I am not changing behaviour, constructor arguments or control rects. Keeping the member names grid and browser in PatternPageControls keeps the churn small.

Everything that names the old types has to follow. That covers the forward declarations in the page-controls header, the includes and the new expressions in buildPatternPage, refreshPatternBrowser, and this test fixture's grid() and browser() accessors and includes. Other references, such as the build file lists, probably need a look too. The existing tests should pass unchanged, which pins down that only names changed.